The Pulse capture tests check that the backend refuses formats the device cannot record. They never check that path through the audio-in source the way the recording window uses it. If a capture device refuses a format, Init should fail with an error naming the device and the reason, and the source should be left idle rather than half-started. That state needs pinning down by a test.

The existing Pulse capture tests call the backend directly. For example, they open input with a zero sample rate and expect EWaveDeviceError. But the window does not talk to the backend. It builds a TAudioIn, sets InBitsPerSample and InChannels, and calls Init, so whatever that layer does with the backend's refusal is not covered. Through TAudioIn I expect an EACSException whose text names "capture device 0" and says "Unsupported sample size of 12 bits". Afterwards Busy should be false, and GetData should throw, because nothing is open. Whether TAudioIn really reports the device number and passes the reason through, rather than a generic failure, still needs a look when I run it.

I choose 12 bits with two channels because no device records that, and it is a different refusal from the zero-rate case already covered. I select the Pulse backend with UseWaveBackend(CreatePulseWaveBackend()) so the refusal comes from the server path. The test needs ACS_Audio.h in this file. I use try/catch instead of EXPECT_THROW so the message can be inspected, with FAIL() if Init accepts the format. The test pins three things: the device number and the reason in the message, Busy staying false, and GetData refusing afterwards.